Every high-score entry should have its race recording kept on disk next to the table. The recording has to be removed when its entry drops out of the table. That way a table result can be checked or raced as a ghost later. Today nothing is kept. A race's floating-point results can also vary with whatever processor float mode a library or start-up code leaves in place. Because of that, a replay might not reproduce the race.

The platform header has a counter, the cursor and the player-file calls: reading a bounded file and replacing one atomically. It has nothing for making a folder, listing files by ending, or deleting a file. The table code needs all three to keep one recording per entry in a folder beside the table file. When I make the folder I have to accept that it already exists, and still check that what is there is a directory, following links. The listing should be sorted, should return only plain files, and should come back empty when the path is not a folder. Removal should refuse anything but a plain file. Checking with lstat means a link or folder that happens to carry a recording's name is never touched.

Replays also depend on the processor's float state. So I am declaring a call that puts the processor back to round-to-nearest with denormals kept. gameMain calls it first, before the verify path runs. Each platform still needs an implementation. Tests should cover makeFolder on an existing file, filesEndingIn filtering by ending and file type, and removeOwnFile refusing a symlink.